When a query's rows are decoded one after another into the same row buffer, every CHAR or VARCHAR text column makes a fresh string allocation for each row. This happens even when the slot already holds a string from the previous row. On large result sets, and now that rows can be read in packets on demand, that churn is wasted work. Text decoding should reuse the memory already held. Behaviour must stay the same: trailing blanks are still removed and character set 1 stays bytes.

Today decodeRow turns SQL_TEXT and SQL_VARYING columns into strings through rtrimBlanks. It strips trailing spaces and returns a new std::string, which is then move-assigned into out[i]. Whatever buffer the previous row's string had is thrown away, so every text cell of every row allocates. The caller probably passes the same vector of values for successive rows, and the data set can now read rows in packets, so the values usually already hold a string of similar size. I want to assign into that string in place. A Value is a variant, so I check with std::get_if<std::string> whether the slot already holds text. If it does, I call assign(p, n), which keeps its capacity. Otherwise, for a null, a number, or the first row, I construct a string as before.

I write this as a helper that takes the target Value rather than keeping a function that returns a string, because a return value cannot reach the existing buffer. The trimming loop stays the same, and the charset 1 branch still builds Bytes, which I leave alone. Edge cases to cover are an all-blank text becoming an empty string, a null slot turning into text, and a text slot following a shorter or longer value. A test should decode several rows into one vector and check that the trimmed texts are exact, with no leftover characters from a longer earlier value.